Scripts evaluated through a JsonDocument's script mode cannot call the JSON helper methods that page and reply scripts expect. Those are toJSONString on any object, parseJSON on strings, and a get__count helper that reports how many entries a value has. Scripts that rely on them fail today. They should work, so that such scripts evaluate as they would in their usual environment.

Right now SetRoot with the script flag evaluates an expression and stores its result as the root. Probably only the engine's built-ins are present, so calls like toJSONString or parseJSON throw. I want a small support script installed before the user's expression runs. It should add toJSONString and parseJSON to the object and string prototypes, since the test calls parseJSON on a String wrapper, plus a global get__count. I prefer this to special-casing names in the evaluator. I still need to check how SetRoot sets up its context, so that the prelude runs once per evaluation.

The edge cases belong in the test. toJSONString on an object with a nested array must give a JSON string, and ToJson then quotes and escapes it. parseJSON output must be indexable. get__count must count object keys and array elements, and must give -2 for null. The -2 probably marks a non-countable value, and I need to confirm that convention against the script callers that use it.